When quarn-sql reads SQL interactively from a terminal, the script splitter gives back the unfinished statement at the end of the text just like a finished one, so a reader cannot tell "the user is still typing" from "the statement is complete". Line-by-line input needs to know which statements were actually ended by ';', a '/' line, or a finished client-command line, so that it runs only those and waits for more input for the rest.

Today splitScript walks the tokens and emits a ScriptStatement for every piece. For SQL and PL/SQL it searches for the terminator and, when none is found (end stays negative), stretches the statement to the end of the script. For client commands it takes the text up to the line end e and trims trailing spaces and semicolons. Once the statement is built, nothing records whether a terminator closed it or the text simply ran out, and that is exactly what an interactive reader needs. I'd rather not have the reader re-scan the statement text for a trailing ';' or '/', because the splitter already knows about strings, comments and PL/SQL blocks, and repeating that logic would drift.

So the header struct gets a terminated field, false by default, and addStatement takes it as a parameter. For SQL/PL/SQL I capture end >= 0 before the fallback overwrites end. For a client command, terminated is e < script.size(). If I read the surrounding loop right, e is the position of the newline or the script length, so a command on the last line without a newline counts as unterminated. Tests should pin that case, a trailing ';' statement, a trailing '/' block, and an unterminated final statement that follows terminated ones. The stdin runner (runStream) still needs a look to make sure it holds back unterminated tails and flushes them at EOF.